Word documents are cleaned only in their body. Sensitive items in other parts, such as headers, footers, comments, text boxes and document properties, stay in the copy unreported. The command line needs an opt-in `--deep` switch that cleans every text-bearing part and re-reads the copy for residuals. It should be listed in `--help`, take no inline value, and leave default runs exactly as they are today.

Today the CLI tests cover usage, help text, run failures and interrupts, and the Word path only looks at the body. Deep cleaning is a separate handler path for docx, passed along as a flag. The window and the run configuration reach it through a `deep_scan` key, so the CLI switch should probably feed that same key. Two things have to be true when it is not set. `meta` in results.json has no `deep_scan` entry, and no residual summary line is printed. That keeps default output byte-compatible. A boolean switch written `--deep=1` should be a usage error with exit status 2, like other flags that take no value. The help text must list `--deep`.

For the test I want a single fixture. A docx has plain body text, and a phone number sits in `docProps/core.xml` through the shared `docx_fixture.h` helper, which this file now includes. Running it twice, once without the switch and once with it, pins down several things. In default mode `findings_count` is 0 and there is no `deep_scan` in meta. In deep mode the count is 1, `deep_scan` is present, and the summary says "残留 0 个文件", so the re-read of the copy found nothing left. Both runs exit 0. I also want to check `--deep=1` and the help listing. The per-part coverage and the hostile-input parity with default mode belong in their own tests.